When the Java side of the SDK and the native library drift apart, for example when a model setter is renamed or a static constant is dropped, resolution still "succeeds": the missing method IDs are quietly left null and only fail later, mid-delivery. When resolution does fail, nobody can tell which name was at fault. Any missing class, constructor, method or constant should make resolution fail cleanly, and the names that did not resolve should be available for an error message. Frame building should also move to the Java side instead of one JNI setter call per field.

Today the resolver treats failures unevenly. `Class` and the constructor lookup in `Model` clear the pending exception and set `ok_ = false`. `Method` clears the exception but leaves `ok_` alone, so a renamed setter gives a null `jmethodID` inside an apparently valid table. `StaticObject` does the same for a missing field. If the field exists but holds null, it returns null without complaint. In every case the name that failed is thrown away, so a failed `ClassesFromJavaThread` gives no hint about what is wrong.

I want one path for all of these. A private `Missing(name, signature)` clears the exception, sets `ok_ = false` and appends name plus signature to a comma-separated `missing_` string. `Class`, the constructor lookup, `Method`, a new `StaticMethod` and both failure points in `StaticObject` all call it. In `StaticObject` I check `!value` rather than `ExceptionCheck()`. A thrown exception also yields a null value, so that case is covered, and a null constant now counts as unresolved instead of slipping through. Calling `ExceptionClear` when nothing is pending is harmless. A null class passed to `Method` or `StaticMethod` still returns null without recording anything, because the class name is already on the list. A missing class is recorded with an empty signature. A missing constructor is recorded under the name passed to `Model` followed by `<init>()V`.

`Resolve` copies `MissingNames()` into a file-level string under a mutex before checking `Ok()`. After a success the string is therefore empty, and a later successful retry clears a stale report. The mutex is there because resolution is retried from whichever Java thread next makes a native call, so two threads may resolve at once. An atomic pointer would not cover a `std::string`. `UnresolvedNames()` returns a copy under the same lock, and the header declares it and updates the `ClassesFromJavaThread` comment to say any missing method or constant makes the result null.

The bigger structural change is dropping the per-model setter tables: frame, marker set, marker, rigid body, skeleton, extend data and the 17 extend floats. I could keep them and just make missing setters fatal, but filling objects one setter call at a time costs a JNI transition per field. It also makes any naming mismatch a long list of failures. Instead the native side will write flat byte records, and static methods on `com/mirav/sdk/RecordReader` turn them into a frame, extend data, a queried rigid body and labelled markers. A `com/mirav/sdk/Deliveries` class provides `markLibraryThread` and `message`. That shrinks the header's structs to `RecordReaderClass` and `DeliveriesClass`.

Other code must follow. The frame converter has to call the reader methods. Trampolines now attach library threads permanently and call `markLibraryThread`, and probably need fewer local references per frame. The forcePlates and description resolution stay as they are. I still need to check every remaining user of the removed fields.

A test should remove or rename one reader method on the Java side and confirm three things: `ClassesFromJavaThread` returns null, no exception is left pending, and `UnresolvedNames()` contains that method's name and signature. It should also confirm that a clean resolution leaves the string empty, that a null static constant is reported, and that a missing class appears once rather than together with every method looked up on it.